A PlayList name can contain characters such as "/", ":" or "?" that file systems reject in a file name. The proposed chapter file name takes the name over unchanged, so saving chapters can fail or land in a folder that does not exist. The proposed name should only hold characters any file system accepts.

Today proposedChapterFileName builds "chapter_" plus the PlayList name, then "_" plus the format tag, then ".txt", with the name taken as it is. For the usual five-digit names that is fine. A name with "/" makes a path with a folder in it, and ":" or "?" break on some systems. Extraction file names had the same problem with stream details such as "c:48/96". So I want one shared sanitiser, probably safeFileName, in the text helpers. Both the chapter and extraction name builders should use it, instead of each keeping its own list of characters to replace.

The sanitiser maps each forbidden character to "_", keeps the rest, and turns an empty name, "." or ".." into "_". So "a/b:c?" becomes "a_b_c_". With the PTS tag that gives "chapter_a_b_c__PTS.txt", with two underscores. That is the case a test here should pin down, next to the existing tests for the usual names.